The gallery board in tools/demo_ui/demo_ui.txt has a dynamic panel, a framed panel that is assembled from pieces and can grow by cell count or be stretched to a rectangle. The toolkit has no control that builds it, so a layout with that kind produces nothing usable. The map panel is already registered, but nothing checks how it handles bitmaps or touch areas. Layouts that use dynamic panels should work, with predictable sizing, popup display and touch routing. The map panel's bitmap and touch rules should be pinned down so that later changes cannot quietly break them.

Today NvRegisterStandardControls maps kUiKindStatic, kUiKindPanel and kUiKindMapPanel to factories, but nothing is registered for kUiKindDynamicPanel. The gallery board's dynamic panel at layout id 16 therefore never becomes a working control. The controls test names constants for button, list, slide, check, radio, scrolls and combo, but has none for the map panel at id 14 or the dynamic panel at id 16. Neither control is tested.

The fix for the missing control is to add the NvCtrlDynamicPanel control and register it next to the map panel using the same Make<> template. That keeps it on the normal layout path, so the test can reach it through Get<NvCtrlDynamicPanel>(kDynPanel) like any other control. I could have special-cased it inside the plain panel factory, but a separate kind keeps the piece bookkeeping out of ordinary panels.

The dynamic panel builds its frame from child pieces in the layout, and the rules for those pieces are what the test should pin. CalcSize(columns, rows) sums piece sizes. A single column uses a narrow shape, so for 1 by 2 the width is piece 0's width and the height is piece 0's height plus piece 2's height. The general shape uses pieces 3 onward as a frame. For 3 by 4 the width is pieces 3, 4 and 5 summed. The height is piece 3's height, plus twice piece 6's height, plus piece 9's height, which probably means each interior row repeats the middle band. A zero count must be refused. After SetCellCount(6, 3) and ShowPopup, the panel should hold 18 placed pieces, and its width should be piece 3 plus four copies of piece 4 plus piece 5. That checks that interior columns repeat the middle piece.

Touch routing is the next edge case. A touch on a frame corner near the panel's origin should report the panel's own layout id with action 0. The content button at child index kPieces should still report its own id and action 1, so the frame must not swallow touches meant for the content. SetRect is the stretched mode. A 20 by 20 rectangle is below the shape's minimum and must be refused. A 300 by 200 rectangle should be taken exactly, which I check through m_rect.x and m_rect.height.

For the map panel the test pins the bitmap contract. SetBitmap with a DibImage565 one pixel narrower than the panel returns false, and the current image's pixel at (0, 0) must be unchanged, so a rejected call leaves the image alone. A call with false as the first argument and the exact size is also refused; what that flag means still needs a look. A call with true and an exact-size image filled with 0x07E0 succeeds, and the bottom-right pixel must then read 0x07E0, which shows the whole image was copied. Touch areas go through OnPointer with kNvWmLButtonDown. Sub index 3 gives an event for kMapPanel with action 3. Sub index 8 is out of range and leaves the event's layoutId at 0, so only indices 0 to 7 count.

Beyond the test and the registration, the demo layout must really place pieces and a content button under id 16. The golden images for the gallery may also shift once the dynamic panel draws, so GalleryGoldensInBothColours probably needs its references checked, within kGoldenTolerance.